The validation layer's builder vocabulary reads like a borrowed library: validators derive from AbstractValidator, rules start with RuleFor or RuleForEach, and checks chain Must, WithMessage, SetValidator, ChildRules and When, with InlineValidator for in-place child rules. Declarations should read as plain sentences in our own terms: Validator, Check, CheckEach, Satisfies, Otherwise, ValidatedBy, Nested, OnlyIf and NestedValidator. Every validator and test must move to the new names in one go, so only one vocabulary remains. Validation behaviour, paths and messages must not change at all.

Today a validator such as LineValidator or OrderValidator derives from AbstractValidator<T> and declares its rules in its constructor. RuleFor takes a path and a member pointer, a lambda, or Self{} for the whole object. Must adds a predicate, and WithMessage sets the last check's message, either as fixed text or built from the instance and the value. SetValidator hangs a child validator on the value. ChildRules builds an InlineValidator in place. When gates the whole rule. The tests in this file cover every part of that: nested paths like "Main.Code", a message made from the line's code and quantity, the default "'' does not meet its rule." text on the whole object, and a pointer property that is skipped when null.

Nothing here is broken. The problem is the wording, which doesn't read naturally at the call site. "Check Lines, satisfies X, otherwise 'Lines cannot be null.'" says what the rule means. "Must … WithMessage" splits the failure text from the condition in a way that feels backwards. So this is a pure rename of the public surface. The class becomes Validator, InlineValidator becomes NestedValidator, and the builder methods take the new names. No signatures, overload rules or semantics change.

I could keep the old names as aliases or forwarding methods and migrate over time, and the header's templates would make that easy. I won't. Two vocabularies for the same builder would linger in reviews and examples, and there are few callers. Renaming everything at once keeps it clean. The WithMessage overloads move together, so both the fixed-string form and the invocable form taking (const T&, const V&) become Otherwise. ChildRules becomes Nested and forwards to ValidatedBy in place of SetValidator.

The rename has to reach every user. That means the header's usage comment and the builder itself, the forward declaration of the nested validator, FilterValidator, and GetQueryBaseValidator, which calls through this-> because of the dependent base, and the entity-instance command validators. A new Update validator there should use the new vocabulary from the start. I still need to search the project for any leftover RuleFor, Must or WithMessage calls, and for prose or docs that mention the old names. In this test file, a case description string says "When skips the rule". It is only a label, but it should say OnlyIf so it matches the API it describes.

The tests stay the same in substance, and that is the point. They should keep asserting the same paths and messages for the same inputs. That includes the computed "Quantity -2 of  must be positive." message and the default message when the OnlyIf condition skips the Main rule for a draft order. The NestedValidator holder test should keep showing that a null pointer produces a valid result while a bad line pointed to gets reported. If they all pass unchanged apart from the names, the rename has not touched behaviour.